A printed list drops the summary line at the bottom of the grid. On screen the list ends with 合计, the row count and the money sums, but the printed pages and their PDF stop at the last data row, so the totals that matter most are lost on paper. The footer should print once, right under the last row, in the grid's own columns. If the last page is already full, it goes on a page of its own. A list's print preview should also open maximised, as a document's does, and its PDF should be named after the list's title.

The grid printer today lays out the page header, the column titles, the rows and the page footer. It expands the default footer into 第N页 / 共M页 with the print date. As far as I can tell it never draws the grid's own footer row, the one that columns get from footerText, footerCount and footerSum. The screen shows that row, so printing should too. I also want the list preview to match the document preview: opened over the whole screen, with the printer's docName set so the saved PDF takes the list's title. The document path in the manager gets the same treatment, with the template title plus the current number.

The footer has to be counted in pagination. If the printer only adds it after placing the rows, PageCount can disagree with the real output, and the footer can run off the bottom of the last page. So the layout should reserve the footer's height after the final row. When that space is not there, it should start a new page that holds only the footer. The footer must print once, not at the foot of every page, and it must not count as a printed row, so PrintedRows still returns the number of data rows.

The grid's display model currently reads each cell with Value on the source row, looking the field up by name from FieldNames at that column index. The printer and the footer sums will lean on that model. I would rather read the dataset's own column by position through its index and EditRole. The name lookup is an extra indirection that I don't need, and a computed column such as "12.5 as je" should come back reliably by position.

The first edge case is the exactly-full last page. The test can't hardcode a row count, because that depends on fonts and DPI. So it grows a footer-less grid until PageCount goes past one page, which gives the most rows one A4 page holds with 10 mm margins. It then prints that many rows with the footer on. The second case uses 150 rows, so the footer sits under the last row on a later page. The test builds the grid with a money column, a count column and a 合计： label.

The assertions need care with the PDF text. It comes back compatibility-normalised, so the full-width colon and the yen sign have to be compared in NFKC form. On the last non-empty page I check that 合计： appears and that it is followed by the row count. I check the sum ￥ rows×12.5 to two places. I check that 合计： occurs exactly once in the whole file. When the page was full, the last row must sit on the second-to-last page and not the last. Otherwise it must share the last page with the footer.

For the preview, PrintGridWithPreview runs modally, so a zero-delay single shot has to grab the active modal PrintPreviewDialog. From there it records isMaximized and the printer's docName, waits for laidOut, and reads pageCount before closing the dialog. With 30 rows I expect one page, a maximised dialog, and the docName 仓库信息一览.